The results file list source does not match the project's formatting style, and neither do several neighbouring sources. Includes are out of alphabetical order. Some lines run past the column limit, such as the Type column text in RowText and the header table in headerData. Short sort lambdas are wrapped differently from the rest of the codebase, and a ternary continuation is misaligned. The file should be brought into line with the shared formatter configuration so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

The file list code works, but its layout drifts from the formatter's output. The Qt includes come in the order QIcon, QPixmap, QHeaderView, QPainter, which is not sorted. In RowText, the ColType case puts the folder branch, with its "Deleted Folder"/"Folder" ternary, on one line that is too long. The kHeadings array in headerData is a single overlong initializer. The two std::stable_sort calls in SortListRows wrap a one-statement lambda across three lines. In FileListModel::data, the Qt::Unchecked continuation of the CheckStateRole ternary is indented two columns too far for its Qt::Checked partner. The other sources in the same pass show the same kinds of drift: include order, short function bodies, brace-list packing, enum layout and loop indentation.

The fix is to run the formatter and accept its output as it stands. I will not hand-tune these lines. The sorted include block puts QHeaderView, QIcon, QPainter, QPixmap in order, and the standard headers stay below as they are. The lambda bodies collapse onto one line after the iterator arguments, because they fit within the column limit once the call breaks. The heading table packs into two aligned rows, and the Type case breaks after the if condition. I considered adding formatter-off markers around the table to keep it on one line, but that defeats the aim of consistency, so I will not.

The key edge case is meaning, not looks. The heading strings must stay in the same order: Name, Type, Size, Modified Date, Created Date, Accessed Date, ID. That order must keep matching the column enum, because headerData indexes by section up to kListColumns. The sort comparators must keep the same descending logic and must still compare the case-folded name keys for ColName and SortNumber for the rest. The type strings must stay byte-identical. No identifiers, conditions or literals change, only whitespace and include order. Include order in C++ can matter in principle, but these are independent Qt headers, so reordering them should be harmless.

The companion sources get the same treatment in the same pass so the whole tree is clean at once. These include the data copy progress dialog, the filter dialog test, the VHDX reader and the list test. No new tests are needed, since behaviour is unchanged. The existing list tests, which compare FolderContentsRows against a literal walk, and the filter dialog tests should pass exactly as before. A formatter check run with the project config should report no differences for these files afterward.